The table's status lines are rebuilt every time the round, the taker, the scores or the announcements change. They are made by chaining temporary strings together with std::to_string, which allocates memory on every update and repeats the same concatenation pattern everywhere. The wanted outcome is that these lines are built without throwaway heap strings and read the same way in every file. The text shown on screen must not change.

In the bidding code, ShowRoundLine and EndRound put together "TOUR = …  OUVERTURE = …" and "NOUVEAU PRENEUR = …" by adding std::to_string results to string literals. Each call creates several temporary std::string objects. Speak takes a const std::string&, so a caller holding a literal or a view has to build a string just to pass it in. I am moving all of these lines onto the shared stream-style TextLine builder that the scoring, announcement, deal and play code also switch to. The other way, appending to a string by hand as ShowDealTotal does now, is wordier and would have to be repeated at every site.

Speak will take a std::string_view. SetText probably accepts a view, since other callers pass ValueText's view, but I still need to check that. PlayObserver::BidSpoken still takes a std::string, so I convert the view explicitly at the Notify call. That is the one allocation left, and it only happens while observers are listening. A test should pin the exact text, including the run of spaces before OUVERTURE, for several BidTurn and Opener values, for a taker value, and for the words BidSpoken receives.